Today the program can only print business cards on plain A4, laying out a grid that fills the page with cut marks for cutting by hand. Users who buy pre-cut card stock from manufacturers cannot print onto it. The cards must land where the product's die-cut cards are, with the product's own card size and layout. Users also need a way to check alignment before wasting expensive stock: a test sheet that shows each card's outline and a measuring cross, with no card text. A per-printer position correction should shift everything printed.

Right now planSheet always derives the card size from the paper. It divides the page width P by the grid's columns to get W, and the page height Q less 5 mm by the rows to get H. It then lays out R×C cards edge to edge, each with its span from spanOf and its cut marks from marksOf. The type style of each line comes from slotStyle(slot, R), so it depends on the grid's row count. drawPage draws the marks, the QR codes and the lines, optionally scaled about the page centre. Nothing in that path knows about a product with fixed card dimensions, gaps between cards, or its own margins.

I want the plain-sheet layout kept exactly as it is, so I'll lift the card loop into a helper, plainCards. It sets W, H and m and returns the cards. When SheetOptions carries a CardStock, the plan instead takes its grid from the stock's columns and rows, its W and H from the stock's width and height, its margin from stockMargin, and its cards from stockCards. Everything downstream already walks plan.cards and reads each card's own x, y, width and span, so it keeps working unchanged. I prefer this to bending the plain formula with offsets: a stock's cards need not tile the page. Type size is the subtle part. slotStyle keys on rows, and a stock's row count doesn't mean what a plain grid's does. So I'll pass a typeRows that, for a stock, is the row count of a plain sheet whose cards are as tall as the stock's. stockTypeRows works that out. Since S is computed from plan.H, line spacing follows the stock's card height naturally.

The existing fit-sharing comment claimed one fit for everything on a plain sheet. With stocks, columns can differ in span, so I'll reword the comment to say fits are per allowed width. I'll also note that the reference returned by fittedFor stays valid only until the next fit is pushed, which happens after the current card's lines are placed.

For the test sheet, I return early from planSheet, before composing content or adding QR codes. I clear every card's marks and set testSheet and a caption naming the stock, or "A4 da tagliare" on plain paper. drawPage then branches. It draws each card's four outline edges and a cross at the page centre with arms of ±10 mm, a tick every millimetre, and a longer 2 mm tick every fifth. Below it goes the caption, in the page font at size 10, placed at cx−10, cy+14. Any failed draw abandons the page the same way the normal path does. Because the early return skips composeCard, content.n is never divided into S for a test plan, which avoids an empty-content concern.

The printer offset is applied in sx and sy after scaling, adding across and down in millimetres. That way it moves everything alike, including test-sheet lines, so the sheet can be used to measure the offset. At scale 1 the coordinates still pass through unscaled before the offset is added. The header needs a new drawPage parameter defaulting to a zero offset, plus the new option and plan fields. Callers on the command line and in the window must build options with the stock and pass the remembered offset. Those callers still need checking.

Tests should pin down several things. The plain plan's card rectangles must be identical to before. A stock plan must use the stock's dimensions and card positions. Type rows for a stock must come from stockTypeRows. A test sheet must have no marks and no lines, and must carry the right caption. The test lines must include 4 edges per card plus 2 arms plus 42 ticks. The offset must shift every drawn coordinate by exactly across and down.